When the program's text is not UTF-8, converting an old card to vCard 4.0 re-encodes property values into UTF-8 but leaves parameter values in the program's code page. For example, a 2.1 LABEL with "café" that ends up as the LABEL parameter of an ADR keeps its code-page byte, so the 4.0 output is not valid UTF-8. Parameter values should come out as UTF-8 too.

Today `Converter::Utf8Bytes` returns early when `ProgramTextIsUtf8()` is true. Otherwise it walks each property, skips URI-valued ones, base64 ones outside 4.0 and those already marked `TextBytes::AsRead`, and, when any value has 8-bit bytes, converts every non-null `GetValue(i)` string. Parameters are never touched. So a LABEL folded into ADR's LABEL parameter, probably during an earlier conversion step, keeps its ISO-8859-1 byte. I'll pull the convert-to-UTF-8 step into a small local lambda that fails on null, on text with no 8-bit byte, and on a failed `ConvertFromProgramText`. Then I'll run it over every parameter value (unless `from` is V40, where the bytes are already UTF-8) before the value loop.

The parameter pass must not sit behind the URI and base64 guards: those describe the value, not the parameters. So I'll fold the guards into a flag that gates only the value loop. I'll keep V40 behaviour, where values with 8-bit bytes just get `AsRead`, and keep "does not convert, leave as is". A failed `SetValue` or `SetText` aborts. The note and the V30 `AsRead` mark apply only when something really changed. The test loads the 2.1 ADR plus QP LABEL and expects `ADR;type=HOME;LABEL=café` in UTF-8 bytes.